Session files loaded with `balance-host render --session FILE` cannot hold nested JSON objects or arrays. A session that stores a cart or user record as structured data can't be reproduced. Such values should load as script objects and arrays, keep their shape, and write back out the same way.

Today the session JSON reader maps scalars, null and {"date": ...} objects to session values. Per the header comment, objects and arrays have no lasting form and are left out with a note on standard error. The tests, though, expect readSessionJson to throw std::invalid_argument for {"a": [1]} and for a "date" object whose text isn't a date. Either way, structured session data can't survive a round trip. A script object (ScriptObject) can already carry keyed properties or array items. So I'll convert any non-date object or array into one, converting its values recursively by the same rules. That lets nested dates come back as dates.

There are some edge cases. A {"date": "yesterday"} no longer fails; it stays a plain object with a text property. What truly has no lasting form, such as a component or a value inside a script object that is none of the convertible kinds, is skipped with a note on standard error. The writer must emit script objects back as JSON objects and arrays.

Tests should pin down:
- array kind and item count
- a nested date staying typed as a date
- case-insensitive property access through invoke
- raw non-ASCII text surviving
- a write–read–write round trip being stable

The two throwing cases go away, but a top-level array and malformed input still reject.